When a converter's answers start past their start bound, the protocol can now tell that case apart as a late answer. The loss line still has no cause of its own for it, so the user cannot see that the converter was let go for answering late. The loss line should say so and give how late the answer began and what the bound is, both in ms. That lets someone looking at a slow converter compare the two numbers.

Today `LossWhy` has one fixed sentence per cause. `LossLineText(configId, cause, count, unsaid)` drops that sentence into `kLossLineForm`. A late answer has no cause of its own. The useful part of the line is the numbers: how late the answer was and the start bound, `CCommProtocol::kAnswerStartMs`. So I add a `ConverterLate` cause. Its reason is a form with %1 for the lateness and %2 for the bound. `LossLineText` fills it only for that cause. It takes a new `lateMs` argument that defaults to 0, so existing callers keep compiling. `LossLine` keeps the value that `SetLateMs` gives it and passes it along when it says the line. I fill the form inside `LossLineText` and not in `LossWhy`, so `LossWhy` stays a pure per-cause lookup. The uniqueness check can then keep comparing the raw reasons.

In this test file, the per-cause loop has to handle the form. For `ConverterLate` the expected ending is the reason filled with 1150 and the bound. For every cause the line must end with the said text, and no line may keep a stray '%'. That '%' check catches a form that was never filled, or any other reason that picks up a placeholder by accident. The test needs the protocol header to get the bound.